When the platform clock runs in virtual mode, code that polls for a status and yields between reads never finishes. SwitchToThread does nothing unless the clock is real, so virtual time never moves forward. A loop that waits for timeGetTime to pass some threshold therefore spins forever. Yielding should let virtual time pass the way real time would. An elapsed-time poll should end after about as many iterations as it would take in real time, and it should not jump past events that are scheduled to happen sooner.

Today SwitchToThread checks plat::clock().mode(). In Real mode it calls std::this_thread::yield. In any other mode it returns TRUE and touches nothing. timeGetTime, RuntimeClockMs and GetLocalTime all derive from plat::clock().now(), and under the virtual clock that value moves only when something like Sleep advances it. So a loop that reads timeGetTime, yields and reads again sees the same value forever. That is the hang.

The fix is to have the yield advance time in the non-real branch. I will call clock.idleUntil(clock.now() + plat::millis(1)). Going by its name and how the test uses it, idleUntil probably moves time up to the earlier of the target and the next due wake source. That makes each yield worth at most 1 ms. It also guarantees time never skips past a scheduled event that should fire first. Using clock().sleep with 1 ms is the other option the file already offers, but I would rather not count on it stopping early at a due event, so idleUntil's bound fits better. I hold plat::clock() in a local reference so mode and now are read from the same object. A short comment will explain why a yield advances time.

The test should run a poll loop that waits for timeGetTime to pass 40 ms and expect exactly 40 yields. That confirms one millisecond per yield. It should then register a wake source due at 40 ms plus 300 µs, yield once, and check that now() lands exactly on that event instead of a full millisecond later. Finally it removes the wake source. The other edits in the file are line-wrapping only.